When saving every library phase, a write can fail for one phase. The library should then stay marked as modified, so the user is asked again before that phase's edits are lost. Today this holds only while the failed phase is the last one edited. Create a new phase and then save it, for example with Save As after the save-all prompt has failed a write again, and the library is reported as having nothing to save. The unwritten phase's edits then vanish without a question. Any phase whose last write failed should keep the library modified until it is written, replaced, deleted or reread.

At present, `clearLibraryModified` sets `phaseLibraryModified` to false. It then looks for a phase whose path is still `newPhaseMarker()`. If it finds one, it marks the library modified again at that row. A failed write of an existing phase is remembered only through `state.lastEditedLibraryRow`. `settleLibraryRow(row)` clears the flag only when the library is not modified or when the row being settled is the last edited one. `on_buttonDeletePhase_clicked` moves that single index by hand when rows shift.

That one integer is the flaw. When a save of all phases fails for phase A, A's row is left as the edited row. If the user then creates a new phase, that phase probably becomes the last edited row, and A is forgotten. Saving the new phase with Save As then settles the edited row, and `clearLibraryModified` finds no phase without a file. The flag drops, though A's edits are in no file. The row index cannot hold more than one pending phase, and it only holds A by accident.

I want the failure recorded on the phase itself. I'll keep a `QList<const Phase *> libraryPhasesNotWritten` on the window. `clearLibraryModified` will then treat a phase in that list the same as a phase with no file. It still picks the first such row as `lastEditedLibraryRow`. I'm using pointers rather than row numbers because rows shift on deletion and on drops after a save over another file, and a pointer follows its phase through those shifts. Once the state is recomputed from the list, `settleLibraryRow` has no job left. Every caller can call `clearLibraryModified` directly. The manual index bookkeeping in delete also goes, since the recomputation finds the right row.

A small `writeLibraryPhase` wraps `fileManager->writePhase`. It removes the phase from the list first and adds it back only if the write fails. That way a retry that succeeds clears the phase, and a repeated failure does not add the phase to the list twice. The plain Save button and the existing-file branch of `saveChangesInAllPhaseLibrary` both go through it. A successful `writeLibraryPhaseTo` also removes the phase, because its edits now live in the new file. New phases whose write fails keep the marker path, so they stay covered as before.

Several paths change which phases exist, and each must keep the list correct. `dropPhasesSavedOver` takes phases out of the library, so each dropped phase must leave the list. Deleting a phase must remove it from the list before `delete phase`, or a dangling pointer would stay behind. `reReadAllPhaseLibrary` replaces every phase, so the list is cleared once the new library is in place. The header comments for `clearLibraryModified` and the new members should say that a failed last write now counts too.

The existing test `phaseLeftUnsavedStaysModified` already checks save, Save As and delete after a failed write. I'll add a "new phase, saved" case. In it the prompt retries saving all and the write fails again with a warning. Then a new phase is created and saved with Save As to another file. The test must confirm that the library still reports itself modified afterwards. It should also show that the row it points at is the phase whose write failed, not the newly saved one.